The "Exportar Documento..." and "Crear Respaldo..." menu entries are in the window, but they are greyed out and do nothing. Users cannot export the note they are editing to a document format, and they cannot make a backup of the vault from the app. Both commands should work from the main window. Document export should use the current tab's contents, including edits that are not yet saved. The backup should cover the open vault. Progress and result messages should appear in the status bar, the same way the PDF export reports them.

Right now the window builds the PDF export by passing UiActionsMixin an ActionTargets struct with callbacks. The two entries for document export and backup are made as actions, but they are explicitly disabled and have no handlers. Their comment says the commands arrive together with the document exporters and the backups. The pieces exist now, so the window has to supply two more targets, and the actions mixin has to connect those actions instead of disabling them.

For document export I want the text from the live editor, not from disk, so that unsaved edits reach the output. The target gets the current NoteEditor from the TabbedEditorArea through text_editor(), reads to_markdown(), and passes that with current_note_id() to m_export->export_note_doc. If no text editor is active, it does nothing. I capture tabs in the lambda because it is a local in build_ui. For backups I add a UiBackupMixin member beside the other mixins. It gets a root-path provider, not a fixed path, because the file manager changes when the vault switches. When m_fm is null, the provider returns an empty QString, and I expect the backup dialog to handle that case. Its status_message goes to the status bar like the others. The header needs the forward declaration, the member and a backups() accessor so tests can reach it.

Other files also change. The zip writer needs to write in-memory entries, meaning entries with no source path, which document formats built from data probably rely on. Tests should check that each document format is produced when picked in the format choice. They should also check that an edit typed but not saved appears in the exported document. The backup action should produce an archive that holds the vault's notes.